The production library exports a free helper, writeDocument, that wraps DocumentSaver in a single save call, but only tests use it. The library's public surface should stop carrying this test-only convenience, and the tests that save whole documents should keep working exactly as before.

Right now writeDocument is declared in the library header next to DocumentSaver. It takes the lines, a target, a cancel flag, a lineEnd defaulting to "\r\n" and an opener defaulting to openAtomicOutput. It builds a DocumentSaver and returns commit's result. Its callers are probably all tests: the ChromiumShowsTheWindows1252CharactersOfACustomRange reader test and the two WriteDocument tests in the conversion pass suite. Keeping it in the library means maintaining an API that production code does not need, so I am removing the declaration and the definition from the library.

I am not inlining DocumentSaver at each call site. Instead I am moving the same wrapper into test support as test::saveDocument, exposed through a saved_document header, so the test calls stay one-liners. That helper must keep the same defaults, and I still need to confirm its implementation does. The WriteDocument tests become SavedDocument tests, and they still need to check three things: a cancelled save leaves the old bytes in place, a completed save writes "a\r\n\r\nb\r\n" with no temporary file left behind, and a folder as the target fails with "Is a directory". I also need to check for any other callers of writeDocument.